Numbers put into formula text are written with every digit needed to reproduce the double exactly, so 0.1 + 0.2 comes out as a long, ugly tail instead of "0.3". Formula text should use the same 15 significant digits as the general number format, still positional and with no exponent, from the largest double down to the smallest denormal. That rounding creates a problem: the largest double, written with 15 digits as 1.79769313486232E308, is above the real maximum and currently fails to read back. Saved views such as a ±max coordinate range would then not load. Such text must read back as the largest double.

Today the formula-text path is only held to two rules and one exact string: the text has no 'e' or 'E', parsing it gives back exactly the same double, and 2e-6 is written as "0.000002". That probably means it writes the shortest round-trip digits. So 0.1 + 0.2 shows its binary error, and 1/3 or 2π expand to 16 or 17 digits. The general format, FloatToStr, already rounds to 15 significant digits with to_chars in scientific form. The digits and exponent extraction in FloatToStr can become a shared helper that returns the 15 digits and the decimal exponent. A positional writer covers the exponent-free branch. Then FloatToFormulaText uses the same digits in positional form at any magnitude, and the two outputs agree by construction instead of by copying logic.

Rounding to 15 digits breaks reading at the top end. The maximum double is about 1.7976931348623157E308, and its 15-digit rounding, 1.79769313486232E308, is larger. A strict parser sees overflow and TryStrToFloat fails. The general format already writes this value, so a view whose interval is ±max is probably already written in a form that cannot be read back. I want one narrow rule: any text whose value is at or below that 15-digit rounding but above the true maximum reads as the largest double. I keep the bound as the digit string 179769313486232 with exponent 308. I do not clamp every overflow, because "1E309" or "1.79769313486233E308" are real errors and must stay errors. The comparison has to work on the normalized decimal digits, so it must cope with leading zeros in the mantissa, trailing zeros, a fractional part after a 309-digit integer, either decimal separator, and a sign.

The test should pin exact strings, not just the absence of an exponent. The cases are 0 and -0 both as "0", "0.000002" and "0.00001" below the general format's positional range, "100000000000000000000" for 1e20, "0.333333333333333", "6.28318530717959", "0.3" for 0.1 + 0.2, and a carry at 999999999999999.9 that becomes "1000000000000000". The extremes are max written as 15 digits and 294 zeros, and denorm_min as "0." with 323 zeros and then 494065645841247. Every formula text should also parse to the same double as the general format's text for that value, which is the actual consistency I care about.

For the reading side, a table of texts with separator, expected success and value. Accepted texts include the rounded maximum with '.' and ',', negative, more digits still at or below the bound, extra trailing zeros, a shifted exponent, and the full positional form with and without ".0". The true maximum itself must still parse normally. Rejected texts are one digit above the bound in either the 15th or 16th place, "-1.8E308", "1E309", a ".5" after the positional maximum, and a positional form ten times too large. For the rejected cases the value should not matter. Last, FloatToStr of ±max with ',' has to read back through TryStrToFloat with ','.

Beyond this file, the XML coordinate test should write an interval of ±max, check that the written text contains "-1.79769313486232E308", and check that it reads back equal. That is the user-visible reason for the reading rule. The test file also needs the limits header for numeric_limits.